The C++ sources don't follow one formatting style. Function braces sometimes sit on their own line, wrapped conditions put the operator at the start of the next line, and Qt and standard headers are split into separate groups. The code should be brought to a single consistent style so it reads uniformly and formatting noise stops appearing in reviews.

The code is correct. This is purely a formatting change. In this header the Qt includes form one block and the standard-library includes form another. The `PlatformException` constructor's `m_what` initializer is a single long line, and it is followed by an empty body whose braces sit on separate lines. Other sources in the project follow the same pattern: opening braces on their own line, and boolean operators leading the continuation line. The goal is a style where braces stay attached, long chains break at each call, operators trail the line, and includes form one block. The headers there are sorted alphabetically, ignoring case. `<utility>` stays at the end of its block in one file, so the standard headers do not all come before the Qt ones.

The safest way to apply this is with the formatter configuration, run over every file, rather than by editing files one at a time. That keeps the remaining files, which probably still need the same treatment, consistent. Nothing observable should change. The `what()` text still reads "PlatformException(code, message)", and `code()` and `message()` return the same values. Any existing test of the error message should pass unchanged. A useful extra check is a build that confirms reordering the includes didn't break a header that depended on a particular order.